Scheduled recordings cannot split their output into one file per track of the media player that is playing. The settings window offers this for recordings started by hand, but a scheduled take always writes a single file or splits only on silence. Users want to tick a box in the schedule window so that a scheduled take makes a file per track, named by the player. The choice should be saved with the schedule and read back, shown in the schedule's line in the list, and refused with a clear reason when the stored value is malformed.

Today a Schedule carries its own SilenceRules, and the schedule window turns the sound and silence controls into those rules in fromFields, restores them in showSelected, and describes them in describe. Scheduler::startTake copies schedule.silence into the recorder settings and notes that these are the schedule's own values, never the settings window's. Per-track splitting has no such path. Whatever the recorder does with tracks comes from somewhere else, so a scheduled take cannot ask for it, and a schedule stored on disk has no way to record it.

I will make splitAtTracks a plain bool on Schedule and copy it into the recorder settings in startTake, next to silence. I am keeping it out of SilenceRules. It has nothing to do with levels or silence, and silence.any() decides whether the silence keys get written, so folding tracks in would tangle the two. In the group it becomes a SplitAtTracks key, written only when true, the same way StartOnSound is written. Reading follows the StartOnSound rule: a missing or empty value means false, "true" and "false" are accepted, and anything else, "1" for example, refuses the group with "SplitAtTracks is true or false". The schedule tests gain that refusal case and a round trip of SplitAtTracks=true that leaves the silence defaults alone.

In the window I need one new checkbox, chkSplitAtTracks, on its own unlabelled row under Sound, with a tooltip saying that it follows the player that plays. fromFields reads it, showSelected sets it, and describe adds ", a file per track" right after the "(WAV)" part, before the sound and silence phrases. That puts the tracks choice first when it is combined with others.

The window test is the file I am changing here. Each case in SoundAndSilenceChoicesGoIntoTheScheduleAndItsLine gets a leading tracks flag. The existing cases keep tracks off, so their keys and line endings stay as they are. A new case has tracks on and everything else plain, and expects only SplitAtTracks=true in the group and "(WAV), a file per track" at the end of the line. SplitAtTracks joins allKeys, so the test checks that it is absent from the other cases' groups.

The part that re-selects a row already flips the sound checkbox and the after-silence combo, then expects the selected line to restore them. The tracks checkbox gets the same treatment: set it to the opposite, clear the selection, pick row 0 again, and expect c.tracks back. That covers the path through showSelected, not just the way out through fromFields. One more thing needs a look: whether the recorder already honours splitAtTracks in its settings when it comes from a schedule rather than the settings window. startTake only passes the value along.